Opening a pseudo-terminal pair, reading its line settings and filling its line until writes are refused are each written out by hand in more than one test helper. Spelling a port number as its COM name, or as the name shown in the port window, is repeated across the command-line code. The copies can drift apart: different descriptor flags, different cleanup on failure, different spellings. I want each of these done one way, in one shared place, with the descriptors closed automatically. The helpers and the CLI output should behave as they do now.

Today PtyPeer opens its pair by calling openpty directly into a fixed buffer and keeps master and slave as raw ints. It closes them itself in the destructor and again in the pipe2 failure branch. SlaveSettings calls tcgetattr on the slave. Stall carries its own fill loop: writes of 4096, then 256, then 1 byte, each size counted as full after two EAGAINs with a 50 ms pause between them. MapPort builds the link name as "COM" plus the number. The other PTY helper, PtyPair, repeats the openpty call and also sets the master non-blocking and both ends close-on-exec. The CLI spells "COM" and "Com" by hand in several places.

The problem is duplication. Nothing here is broken, but the two helpers already differ in which flags they set, and every copy of the port naming is a place where the spelling can slip. I want the pair opener, the settings read, the line fill, and the COM and window names to come from one shared pty module and the portmap module. Callers keep only what is particular to them.

In PtyPeer, master and slave become owning handles filled from the shared pair. I pass false where PtyPair passes true, which probably selects whether the master is non-blocking. PtyPeer's reader polls before reading, so it doesn't need that. I still need to check whether the shared opener sets close-on-exec for both sides, since PtyPeer never did. Once the handles own the descriptors, the pipe2 failure path gets simpler. If fail throws from the constructor, the already-built members close master and slave on their own. That branch and the destructor's closeFd calls for master and slave can go. closeFd stays for the wake pipe. HangUp becomes a reset of master. It calls stopReader first, so the reader thread is no longer polling master.get() when the descriptor goes away. The destructor likewise stops the reader before the members are destroyed.

For Stall I call the shared fill routine, which hands back a byte count and an error number. I keep the non-blocking toggle on my own slave descriptor around it, because the comment's point still holds: the port under test may hold the device, and only our descriptor should change. When the routine reports an error, I put that value back into errno before calling fail("write"). That way the exception message still names the real cause instead of whatever errno held afterwards. The flags are restored on success as before. SlaveSettings turns an empty optional from the shared settings read into fail("tcgetattr"). PtyPair keeps its softer behaviour of returning a zeroed termios.

I'm not keeping the raw-int approach and merely tidying it, because owning handles remove the double-close and early-return cleanup paths entirely. I'm also not leaving each helper its own fill loop, because the EAGAIN-twice-with-a-pause rule is subtle. That rule reflects the kernel moving bytes to the master's queue a little later, plus the small buffers that earlier reads free. One copy of that reasoning is easier to keep right than two.

Tests should pin a few things down. A ComName of n equals "COM" followed by n, and a WindowName equals "Com" followed by n, so the port overview, the JSON output and MendPortMap print exactly what they printed before. Stall should return a nonzero count, and after it a further non-blocking write should be refused. A failed write should surface as a "write" error that carries the original errno. MapPort should still create a COMn link to the slave path. PtyPair should report not open rather than throw when the pair cannot be opened.